Saving the game files can run into a target that cannot be written over: a game file deleted since it was loaded, a folder, or a read-only file. Such a save should be refused up front, naming the file and changing nothing on disk. A symbolic-link target should stay a link.

Today `writeAll` writes every planned file to a temporary beside its target and only then renames them over the targets in order. A blocked target is only found when writing the temporary or renaming fails. If a later target fails at rename, the earlier renames have already landed. A game file deleted since load is simply recreated. So I want the `FileSystem` interface to offer a `canReplace` check. It is true when nothing is there yet, or when the target is a regular file, followed through any symbolic links, that is not read-only. `writeAll` runs that check over the whole plan before anything is written. Game files get a `mustExist` flag in `PlannedWrite`, so that one missing since the load blocks the save too.

I am also spelling out in the `replace` contract that a symlinked target keeps its link and the file it leads to is replaced. The temporary goes beside that file. Every implementation must override `canReplace`: the real disk one and the `NoDisk` test double, which returns false. Tests should pin down that a missing game file, a folder, or a read-only target yields `ok == false` with `failedFile` set, and that no temporary or rename happens.